When the language switches to one whose input-type table is missing, the main window ends the program with code 1. The Exit action ends it with code 0. Both calls go straight to the Qt application, so a test cannot check that the program was told to end, or with which code, without actually exiting. Tests need to observe and verify this ending.

Today TfrmMain calls QCoreApplication::exit directly in two places. The first is the languageChanged handler in CreateFormatSelection, with code 1 when ApplyLanguage fails. The second is ExitExecute, with code 0, after it sets exiting_ and stops file adding. The layout test that triggers the "NODATA" language can only check the "Can not find file" dialog request. Whether the program was asked to end stays invisible. I could mock the application object, but that is heavy. Keeping the exit call as the default behaviour and letting tests swap it is simpler.

So I'll hold a std::function<void(int)> endProgram_ member in the window. The constructor initialises it to a lambda that calls QCoreApplication::exit, so production behaviour stays the same. A public SetEndProgram lets tests replace it. That needs <functional> in the header. Both exit sites go through endProgram_. The test should install a recorder before triggering NODATA and expect code 1. The existing dialog-request check stays as it is.